The software renderer draws to the SDL window directly from the render thread. Window libraries expect to be used from a single thread, so presenting from there can misbehave or fail. The picture also goes stretched into the whole window, without regard to the client area. The software renderer should still put frames on screen while leaving every window call to the window's own thread.

Right now `SoftRenderDevice::Present` clips the source rectangle to the back buffer and returns true when there is no `nativeWindow`. Otherwise it casts that pointer to an `SDL_Window`, wraps the back-buffer rows in an SDL surface, scales them onto the window surface and updates the window. All of that runs on whatever thread calls `Present`, which is the frame thread, not the thread that owns the window. I want the device to stop knowing about SDL at all. So it gets a `showPicture` callback in its params and hands over the pixel pointer at the source origin, the width and height, and the back buffer's row stride. Then it returns true. The SDL include goes away too.

The callback probably ends in `Window::PostPicture`, which copies the rows under a mutex. The SDL window takes the picture in its own loop, and again on expose and while a message box is up. That side has to handle scaling, a black border around the client area, and ignoring alpha. I must also make sure the callback is wired up where the device is created. Tests should pin down that a stride wider than the width copies only the source rectangle. They should also check that an empty clipped rectangle still returns false, and that without a callback `Present` succeeds.